Several source files don't match the project's formatter output. Some have stray double blank lines, and some have `disp_lines` or `disp_line` calls wrapped differently from what the formatter produces, a few of them past the column limit. The formatting check flags them and muddies real diffs. Bring them to canonical formatting with no behaviour change.

In this file there are two departures from the formatter. After the location constants near the top, such as `area_location`, there are two blank lines before the `tell_members` comment where one is expected. In `raid_hall_members`, the `disp_lines` call with the "defeated all the members" text sits on a single line that is probably over the column limit. The formatter wants the braced initializer list broken onto its own continuation line. The other files have the same problem, in calls like `ambush`, `puppy`, `scout`, `tree_bank` and `show_guard_stats`, where lines were hand-wrapped at points other than where the formatter would break them.

I'll run the project's formatter over the affected files instead of hand-editing, so the layout matches what the check expects and later runs produce nothing. Only whitespace and line breaks move. String literals, their order, and the calls stay identical, so the displayed text is unchanged. No behavioural test is needed. What matters is that the formatting check passes cleanly and that existing tests still produce the same output.